Area measurement code finds the window registry through a hidden process-wide "current" pointer, and each destination view has its area tool wired in from outside. Both are fragile and hard to test. The registry should be passed explicitly, and every destination view should always own its area tool.

Right now ResetArea, SetAreaCursor and SetBrushCursor take no arguments. They call WindowRegistry::current(), a static that the registry constructor sets and the destructor clears. dstAreaTool() then reaches into dst->gridTool().areaTool() and does a dynamic_cast. installAreaMeasurement builds an AreaTool, moves it into the grid tool and sets a dot placer function pointer. A DstView that skips that setup therefore has no area tool at all, as the test fixture's manual wiring shows.

I will let DstView hold its own area tool next to the grid tool. It will choose between them by AreaOn and place dots itself. The cursor helpers can then ask windows.dstIfLoaded() for dst->areaTool() with no cast. ResetArea and the cursor helpers take a WindowRegistry&. AreaPanel stores one from its constructor, which also serves its Enter-key handling of the format window. With no callers left, current() goes away. The after-scale lambda in the load work must capture windows as well. The view is not registered as loaded yet at that point, so it still sets the pointer through its own tool. The registry calls installAreaMeasurement directly instead of a setup hook. The test should take the tool from view.areaTool() and check that labels and dots still work.